In the import dialog's column panel, the pane that previews a column's contents does not wrap lines. A long cell, such as a column's title, runs past the edge, and the user has to scroll sideways to read it. Long cells should wrap so each one can be read whole.

In buildColumnPanel, MView is a read-only QPlainTextEdit set to NoWrap. It sits beside the fixed-width TVCols list, in a layout with stretch 1. Any cell wider than the pane gets clipped behind a horizontal scrollbar, which is worst for a column's title, usually the longest entry. Switching to WidgetWidth wrapping lets the text reflow to the pane's actual width. WidgetWidth is the only wrapping mode QPlainTextEdit offers, and it suits a pane that stretches with the dialog.

Once the text wraps, the edit no longer needs to be wide, so the layout could squeeze it very narrow and wrap every few characters. To prevent that, I keep a handle to the heading QLabel and set MView's minimum width to the label's sizeHint width, so the pane is never narrower than its own caption. I'll leave a short comment saying why wrapping is on. A test should check that the line-wrap mode is WidgetWidth and that MView's minimum width is at least the title label's hint width.